There is currently no way to know where sound stands on a capture or playback device. That means how many samples have moved through it, when the last one crossed the device, and how often playback ran dry. Without this we cannot measure delays such as a real-time run's capture-to-sound latency. We want any thread to be able to read the clock of whichever device is open in each direction, with a clear "not valid" answer when none is open or it hasn't moved sound yet.

Today the wave layer opens a device by handing a back end the device's queue and stream, and closes it by resetting the stream, returning the buffers and deleting the handle. Nothing records which device is open, and a stream can only report whether it is alive and its output latency. A caller that wants a clock reading has no handle to ask. It also has no safe way to ask, because the stream may be destroyed on another thread at the same moment.

I plan to keep one slot per direction, since the header says a process has at most one device open in each direction, whoever opened it. The slots sit behind their own mutex. Open fills the slot after the back end succeeds. Close clears the slot under that lock before resetting the stream, and only if the slot still points at this handle. CurrentClock takes the same lock, checks Usable, and reads the stream's Clock(). Holding the lock while the stream is read means a reader can never touch a stream that is being torn down.

The alternative is to make callers pass a handle, but the code that measures delay is not the code that owns the device, so a process-wide lookup fits better. Stream gets a Clock() that defaults to an invalid reading, so back ends that cannot tell still answer "not valid". The PortAudio and virtual streams count moved frames through a shared StreamClock.

Tests should pin down several things. The StreamClock counting should skip a gap while nothing has yet been queued and count a run of dry callbacks only once. Each direction's clock should be valid with the right frame count while its device is open. Closing the capture device should leave the playback clock valid, and each clock should go invalid once its device closes.